The layout code depends on the Balance class. It includes the balance header, tests objects with isA against kBalanceClass, and calls a helper exported from the balance file to learn whether a balance has a widget on each side. Because of this, the generic layout code cannot be built or understood without that one widget class, and the "which siblings take part" rule is split between two places. The wanted outcome is for the layout to decide which objects take part without knowing about any concrete widget class, while behaving exactly as it does now.

At present the balance file holds neighbour(), which walks its group's children from the object's position in one direction. It skips other balances and skips anything for which takesPart() is false, and returns the first widget it finds. balanceHasSides() wraps two such calls and is exported so that takesPart() in the minmax code can drop a balance that lacks a neighbour on either side. The grid code also checks isA(child, kBalanceClass) to mark a grid as balanced. This produces a dependency loop. Balance calls takesPart(), and takesPart() calls back into balance through balanceHasSides().

I want layout to ask what an object is rather than which class it is. There is already a ClassTrait enum with kTraitContainer and similar flags, so I'll add a kTraitBalance bit and set it as the last field of kBalanceClass's definition instead of 0. The minmax code then tests hasTrait(). The neighbour walk moves into minmax as partNeighbour(), and startDrag in the balance file calls that. The walk itself stays the same. It still skips balances, so two balances side by side both find the next real widget. It still honours takesPart() for the other kids. The gridOf check becomes a hasTrait test. The minmax file stops including classes/balance.h, and balance.cpp no longer includes it either. The header probably then has nothing left in it and needs a look.

partNeighbour and takesPart call each other. This terminates because partNeighbour never calls takesPart on a balance, since the trait check runs first. Tests should pin down the following. A balance at the start or end of a group, or with only hidden siblings beyond it, takes no part. A balance between two shown widgets takes part and can be dragged. A grid containing a balance is still marked balanced.